Reading an iOS backup folder parses Manifest.plist more than once. When Info.plist is missing, it is parsed to get the device details from its Lockdown section. Then it is parsed again in every case just to learn whether the backup is encrypted. Backups can be large, and that file can be big, so the second read is wasted work done once per folder scanned. The folder reader should read Manifest.plist only once and use that one result for both the device details and the encryption check. The public encryption check for a folder must keep behaving as it does now.

Today readBackupFolder reads Info.plist first. Only if that fails does it read Manifest.plist, into a local inside the else branch, and take the device details from its "Lockdown" dict. Afterwards it calls isEncryptedBackup(folder), which builds the path again, calls readFolderPlist on Manifest.plist a second time and looks up "IsEncrypted". A folder without Info.plist therefore parses the manifest twice. Even a folder with Info.plist still parses it once, only for the flag. The duplication comes from the encryption check being written against a folder path and not against a parsed plist.

My plan is to split the check in two. An anonymous-namespace helper takes a const std::optional<PlistValue>& and does the flag lookup. It treats an empty optional or a missing key as not encrypted, and keeps the current fallback of flag->toBool(flag->toInt64(0) != 0) so integer-valued flags still count. isEncryptedBackup then becomes a one-line wrapper around that helper, so outside callers see no change. In readBackupFolder I read Manifest.plist once, near the top, into a manifest optional plus a manifestFile path. The else branch uses that manifest for Lockdown and sets plistFile = manifestFile so modifiedText still reports the manifest's time. The final check then uses isEncrypted(manifest). I could have passed the already-read plist into isEncryptedBackup as an overload, but a private helper keeps the public surface as it is.

There is one trade-off. The manifest is now read even when Info.plist succeeds, but the old code did that anyway through isEncryptedBackup, so there is no extra cost. What changes is the order: the manifest is read before Info.plist. If readFolderPlist leaves manifestFile unset on failure, the else branch still refuses first, because the manifest is empty, so a missing file never reaches modifiedText. That is worth confirming against readFolderPlist.

Tests should pin down four things. An encrypted backup with Info.plist is flagged and carries encryptedBackupMessage(). A backup with only Manifest.plist gets its details from Lockdown and its time from the manifest. A folder with neither file is refused. An "IsEncrypted" stored as an integer is still honoured, both by isEncryptedBackup and by the node flag.